When a startup message arrives, the view report goes out to the content server before the dialog appears, and the click report goes out on the same thread afterwards. A server that is slow, silent, or trickling its answer a header line at a time can hold back the dialog, the rest of the startup handling, and even shutdown. The reports should never hold the dialog or the end of the program. They should still reach the server in order, and a trickling request should end at a fixed deadline. Separately, Enter on a message with no web link should close it, not report a click.

Today HandleStartupMessage sends the reports itself. The existing test records the server's last request at the moment runDialog is called and expects it to be the view report for msg=17 and oem=37. So the HTTP request is made and finished on the thread that then shows the dialog. The click report follows the dialog, on that same thread, before the handling returns. While the server holds the request, nothing else on that thread moves. An unreachable server fails quickly, but one that accepts the connection and then waits or dribbles bytes does not.

An idle time-out alone does not cover this. A server that sends a header line every 200 ms never looks idle. So the request layer needs an overall per-request deadline as well, which the HTTP tests now check for interim 102 answers, trickled headers and a trickled body. On top of that, the reports have to leave the dialog's thread entirely. Shortening the time-outs while keeping the calls inline would still stall the dialog for the full bound.

I want StartupMessageServices to get a way to hand off a report URL, so HandleStartupMessage only decides which URL to report and when. The frame then gives that hand-off to a single reporter object that owns one worker and a queue. The frame creates it lazily on the first message and keeps it for its lifetime, so it now needs an out-of-line destructor. One serial worker rather than a thread per report keeps the view report ahead of the click report, which the server expects. Destroying the reporter must not wait for the server. It closes any request still held open and drops whatever is still queued, so quitting is prompt. The reporter also needs a way to wait until the queue is empty, so tests can synchronise.

Several edge cases need care. An unreachable server must still let the dialog show and still mark the message as seen. An Abandoned dialog must not mark it seen, while Cancel does mark it. In the existing test the reporter is replaced with a fresh one before the content URL is pointed at the dead port, and nothing in the handling may block on that. In the dialog, Enter should act as Website only when there is a web link to follow. With an empty link, or a link such as file:///bin/sh, Enter should end as Cancel, so no click report goes out for something that cannot be opened. The GUI test now waits briefly for the view report beside the dialog, since it is no longer guaranteed to arrive first.

The existing test should record what was posted at dialog time rather than what the server has seen, and wait for the queue to drain before counting requests. One new test should use a server that holds the view report silently and trickles the click report's headers. It should check that the dialog runs while the view request is still open and that the message is marked seen. It should check that the queue is not idle afterwards, with only one request received. Then destroying the reporter should take well under 2000 ms, close the open connection, and leave the click report unsent.

A second test should give the reporter a 1000 ms deadline against a trickling view report. It should check that the click report still goes out afterwards and that the whole run takes at least the deadline but stays under 5000 ms. That test pins the deadline down as per request, not per queue.